The lossless crop reads and decodes the source JPEG once for every crop it writes, because the workspace for a crop lives on the source object's pool. When several crops are taken from one file, the source should be read once and each target written from the shared coefficients. Each target's workspace should be freed along with that target.

Right now RequestWorkspace does everything on the source. It sets the output size to the source dimensions and validates the rectangle, raising JERR_BAD_CROP_SPEC ("Invalid crop request") on the source if it fails. Then it runs ComputeCropGeometry and requests the workspace arrays on the source's pool. That ties every workspace to the lifetime of the decompress object. To write several targets from a single read, each workspace has to come from the target's own pool through RequestWorkspaceArrays with the target as owner. That way only one target's workspace exists at a time. RequestWorkspace no longer has a caller, so I drop it and its declaration. I also update the header comments: the fields are completed by ComputeCropGeometry, the workspace by RequestWorkspaceArrays, and the workspace is owned by the owner's pool.

The validation and the field initialization it did now have to happen in the caller, which probably sets them while building each target's request. That needs a check. The test helper that called RequestWorkspace should call the two functions directly, still on the source's pool. The invalid-request cases should go through LosslessCrop itself. A test there should pin down that IsValidCropRequest agrees with what LosslessCrop accepts, that a refused request reports "Invalid crop request", and that a refused request leaves no output file.